In run_ordered, when the caller reaches an item that a worker has already started producing, it just blocks until that item is done. That wastes the caller while later items sit unclaimed. It should produce those later items itself while it waits, and the test should exercise this.

Right now run_ordered walks items in order. For each one it tries claim_and_produce(i). If a running task already claimed the item, the caller loops on state[i].wait until the state is kDone, then calls consume(i). During that wait the caller does nothing, even though later items may still be unclaimed. With few threads, or when one produce is slow, that time is simply lost. I'll keep a running index `ahead` of the next item the caller may produce out of turn. While state[i] is not kDone, the caller bumps `ahead` to at least i + 1 and tries claim_and_produce on successive items until one succeeds. It falls back to state[i].wait only when nothing is left to claim. Because `ahead` never moves backward, an item is tried at most once this way. The existing claim race already keeps every produce exactly once, so a pass that happens later in order is harmless: claim_and_produce simply fails. The invariant comment and the header doc need a line saying the caller waits only once no later unclaimed item remains.

The test should make this path happen. I'll make some produce calls sleep, those with i % 7 == 3, so the caller often finds an item still in progress and produces later ones meanwhile. Across 1, 2 and 4 threads, the test still checks three things: each consume runs on the caller's thread, it sees its item produced exactly once, and consumes come in order.